Fetching a large account into the contact browser is slow and uses far too much memory. Every row builds a full laid-out text document for its name column, which means the title with a small type icon in front of it. With up to 25,000 rows, this costs hundreds of megabytes and about half the time spent building rows. The browser should show the same name-with-icon column while storing only what it needs per row.

Right now tolvaneBrowserDictionary asks VozuVeva::nameWithImageForTitle for a QTextDocument holding the 15-point type icon and the title. It wraps that in a QSharedPointer under the "nameWithImage" key, so every row carries its own laid-out document. That per-row document is the cost. Caching documents wouldn't help much, because titles are mostly unique. The painting belongs in the item delegate anyway, which can draw the icon and the title when a cell is actually shown. So each row should hold just two strings, the title and the icon name, in a small NameWithImage struct. The struct needs defaulted equality and Q_DECLARE_METATYPE so it can travel in a QVariantMap and be compared in tests. The header comment describing "nameWithImage" must change to match.

The dictionary source also needs some tidying. typeIconName and genderIconName become wrappers over helpers that take plain values. The company flag and the home and work addresses are read once per row, because each read goes back to the preferences. tolvaneLocation is exposed for that. The delegate will need updating to paint this value, and that still needs a check. The test should pin "nameWithImage" to exactly {"Ada Lovelace", "Account"}, which is the bare title with no leading padding.